This program sets XDG_DATA_HOME to a temporary folder so that what its sends keep stays out of the user's real backups. It never puts the old value back afterwards. The test files each redirect and restore that variable by hand. Redirecting the data home should be done one shared way that always restores the earlier value.

Right now main() calls qputenv on XDG_DATA_HOME with temp.Path() / "data" and leaves it set. The test fixtures DeviceMenuTest and BackupRestoreMenuTest do the same in SetUp. They stash the old value in m_dataHome and put it back in TearDown. That is three copies of one idea, and only the fixtures restore anything. I am adding a small RAII helper, fixtures::ScopedDataHome, in support/DataHome.h. It redirects the data home when built and puts back the previous value when destroyed.

In main() I replace the qputenv line with a const ScopedDataHome declared after the TempDir. In the fixtures, the member is declared after temp and before app. Members are built in declaration order, so the path exists first and the variable is already redirected when CKestruneApp is constructed. They are destroyed in reverse, so app goes before the data home is restored. One thing still needs a look: what the helper does when XDG_DATA_HOME was unset to begin with. It should probably unset it again rather than leave it set to an empty string. A test should check that BackupsRoot() sits under the temp folder while the helper lives and that the variable returns to its old value afterwards.